The converter runs the checked files strictly one after another, even on machines with many cores. Users want to choose how many conversions run at once, from one up to the number of cores. The choice should be kept between runs. Settings saved by older versions must still load without trouble.

The stored settings today are the six values of the first version, kept under QSettings("Merrowin", "Tandrel"). ReadStoredSettings reads them in a fixed order and stops at the first integer or boolean that is missing or unreadable, leaving Complete false. LoadSettings then writes every current value back. A new count of simultaneous conversions needs a place in TStoredSettings, with a default of 1, and a place in TLoadedSettings. I cannot add it to the end of that chain. Every existing user's settings lack the key, so each old file would count as incomplete and the count would not be reached in the usual way. So I read it separately, before the chain and independent of it, as an optional int. A missing value then never cuts the load short or marks it incomplete.

Writing just appends the new key after the Skin value. Range checks, such as clamping 0 up to 1 and 999 down to the core count, probably belong in the general options setter, not in the reader. A test should cover four stored cases: absent, 0, 999, and the core count. It should check that the load still reaches Skin and that a changed value is saved when the window closes.